Several files pack short switch cases and small function bodies onto single lines, which doesn't match the project's formatting style. One example is the case ladder in ParserStyleFor. The code should be reformatted to that style so future diffs stay clean and reviews don't get noisy with layout churn. Behaviour must not change.

ParserStyleFor maps each THighLighter value to a parser style. Right now several cases share a line with their return, and hlCBuilder, hlSql and hlJava are stacked together as "case hlCBuilder: case hlSql: case hlJava: return psCLike;". The same compressed layout appears in the state scanner helpers, the tests and the benchmarks. It is probably what a formatter configured to allow short case labels and short functions on one line would produce, and the code base has drifted from the style it wants.

I'll put each case label on its own line with its return indented beneath it. Grouped labels stay grouped, so the fall-through mapping is unchanged. That means hlNone returns 0, hlIni returns psPascal, and the trailing return 0 is kept. Tweaking individual lines by hand is not worth it; the whole tree gets the same pass at once. There is no new behaviour, so the existing golden and parser tests should pass unchanged. They are the check that nothing semantic moved.